The settings-window test file is a spread of very small tests. Several each open a fresh window only to check one more fact about the same behaviour. It also checks the first frame's start-up work (old-data migration, pack loading, writing the bind file), which belongs with the migration tests rather than with the window. I want this file to cover only the window itself: the title and tab bar, input capture under the mouse, closing, the editor's hold on the window, and the master switch. Each behaviour should be told as one continuous story, and none of today's checks should be lost.

Right now this file opens with StartUpWorkRunsOnTheFirstFrameOnly. That test adds a shot and runs frames with the window hidden. It then opens the window and checks that oldDataMigrated is 1, that trainingPacks holds "Pack A", and that QMTraining.cfg exists in the config directory. Finally it changes things behind the window's back and checks that later frames do not read them again. All of that is about migration and loading, and it is the only reason the file pulls in <filesystem>. I'll drop it from here and adjust the header comment to say the first frame's start-up work is tested with the migration. That test still needs to live in the migration tests, and I'll confirm it is there rather than assume it. <algorithm> looks unused, so it goes as well.

The remaining tests repeat their setup to check what is really one behaviour. WantsInputWhileTheMouseIsOverTheWindow opens a window just to hover at (1270, 790) and then over "How To Use". Those checks fit at the end of the title-and-tabs test, which already has the window open, so I'll fold them in and rename the test to say it also wants input under the mouse. While doing that, I'll compare each tab's min.x against lastX directly instead of keeping a temporary. The assertions stay the same: each tab appears exactly once, and each sits to the right of the one before it.

EveryFrameDrawnAfterTheCloseButtonRepeatsTheRequest belongs with TheCloseButtonAsksTheHostToCloseTheWindow. The first half is the case where the host closes the window: one toggle request, and the title gone after three frames. The second half is the case where the host has not closed it yet. To join them I first have to get the window back, which I'll do with the console command "togglemenu QMTraining" and two frames. After that I install the counting onToggleMenu, click the close button, and expect one more request for each of the next three frames. The fiddly part is the order. The counter must be hooked after reopening, so the reopen's own toggle does not inflate afterClick. afterClick becomes const because it is a fixed baseline.

The MasterSwitch case with no variable reads naturally as a coda to the toggle test. That test ends hovering the switch to read its tooltip. Then I call removeCvar("quellmark_enabled"), run two frames, and check that the switch and the set-up text are gone while the "Change Logs" tab still shows "Version 5.0". I'll also change the check on "Quellmark Training is set up" from EXPECT_FALSE on a size to EXPECT_TRUE on empty(), which says what is meant.

One risk of merging is state carried forward. After the tooltip hover the mouse sits over the window, and the plugin's enabled state has been toggled. Neither should affect removing the variable: with the variable gone the switch can't draw at all, and the Change Logs tab does not depend on it. In the close test, I need the reopened window to be drawn before I click its close button. The two frames after the console command are there for exactly that.

These are the tests that should still pin things down after the reshuffle. The tabs stay in strict left-to-right order. WantsInput is false far from the window and true over a tab. A closing host gets exactly one toggle request, and a non-closing host gets one request per frame. The window survives a missing enable variable. The other test files are being consolidated in the same spirit, so the start-up checks need to be confirmed on the migration side before this file can be considered complete.